The config-write end-to-end tests never check what happens when the board accepts a set command but then stops taking input, so the program's "save-config" write fails. Without such a test, nothing shows that this failure is reported as the write failure it is, rather than as the set command's answer. The test should also not flake on a loaded machine.

The ConfigWrite suite already covers a set command that the board refuses. It does not cover a set that succeeds followed by a save that cannot go out. To reach that case I need the simulated board to stop taking bytes right after a given command. So Board and Port each get a refuse_input_after hook. Once it fires, the program's next write finds no room, but the program can still read the "OK\r\n" reply. The test answers "set startup-timer 4" with OK, arms the refusal after that command, runs config with -s startup-timer 4, and expects status 1 with write_failed printed.

The timing is the risk. The refusal has to land before the program writes "save-config", which comes only after its 25 ms answer window. A starved firmware thread could still be later than that. So I wrap the run in retried and capture the terminal traffic after the set. If the traffic holds anything beyond the set command, I mark the run "late" so it is run again. The final run must show exactly the set command on the terminal.